The setup code looks up executables on PATH in more than one place, and each place has its own copy of the same logic. That logic splits PATH on colons, skips empty entries, and checks for a regular file that can be executed. One copy finds node and npm. Another lists every dravimor binary on PATH when detecting an existing install. These copies can drift apart and are hard to test. I want a single shared lookup in the platform layer that all callers use. Behaviour should not change: node and npm should still be found the same way, including the fallback search directories.

In the node-locating file, an anonymous namespace holds, among others, three helpers. `is_executable_file` checks `fs::is_regular_file` together with `::access(..., X_OK)`. `path_dirs` splits `getenv("PATH")` on ':' and drops empty parts. `find_in` returns the first directory in a list that holds an executable with the given name. `locate_node`, `locate_npm` and `refresh_node_path` build on these. The detection code for an existing dravimor install does its own inline version of the same loop and check, collecting every match and removing duplicates by path text. Neither copy is wrong. The cost is that a fix to one will not reach the other.

I'm moving the helpers into a platform header, `platform/path_search.h`. The node code then calls `platform::path_dirs`, `platform::find_in` and `platform::is_executable_file` and stops keeping private copies. The local `find_in` already takes an arbitrary list of directories, so the shared version can keep that signature. That matters here because `locate_node` and `locate_npm` also search `node_search_dirs()`, which tests can override. The detection code needs every match, not just the first, so the platform layer should also offer a find-all variant. I'd rather keep these as thin free functions than a class, because the callers only ever need one call. The dravimor detection code also moves its path-text and gateway helpers to the `base` namespace at the same time. That is separate from this file, but the two edits land together.

A few details have to survive the move. Empty PATH segments must still be skipped rather than treated as the current directory. An unset PATH must still give an empty list. The order of the PATH entries must be kept so the first match wins. `refresh_node_path` compares the node directory against `platform::path_dirs()` using `std::find`, so the directories have to come back in the same `fs::path` form as before. The old inline loop in the detection code removed duplicate paths, and the shared find-all version probably needs to do the same, otherwise repeated PATH entries would show up twice in `binary_paths`. That needs checking when I write it. `version_bins` and the search override stay local.

Tests should pin these down. An unset PATH and a PATH with empty segments should both give the same directory list as before. A non-executable file with the right name must be skipped. The first of two matching directories must win. The `set_node_search_dirs_for_tests` override must still drive the fallback search for node and npm.